If the chosen data file has gone missing by the time Run is pressed, the program ends. It exits with status 1, writes "No data file was found!" to standard output and a STOP line to standard error. That is harsh for a file the user can simply put back. The program should instead show an error box that says no data file was found and names the full path. It should then keep running until the user quits, and exit with status 0. Tied time values must still stop the program as before.

The exit-status test puts the missing-file case in the same table as the tied-times case. Today it expects status 1, the message on standard output and "STOP EXECUTION L4275" on standard error. The desktop side is changing so that run_analysis, called from perform_run, catches a Stop whose message is "No data file was found!". It turns that into error-box text followed by the data file path, and leaves the file chosen. A real stop such as tied times is still rethrown. The test has to follow that split, so each case needs its own script steps and expected status. The missing case appends quit to "open:missing.dat run" and expects 0. The tied case keeps "open:tied.dat run" and expects 1.

The box text is the message, a line break, and then the path. So I expect "BOX Error: No data file was found!\n/" in the output, where the slash is the start of the absolute path. I also check separately that the full path of the file in the temp dir appears, followed by a newline. That pins down that the box names the actual file and not just any path.

One catch is the missing case's expected stderr, which is now empty. Searching for an empty string always succeeds, so on its own it proves nothing. I add a check that "STOP" is absent from stderr exactly when the expected text is empty. That asserts no stop was reported for a missing file, while the tied case must still print "STOP Run Aborted!". Neither case may leave a .out file beside the data file, and that check stays as it is. The test's name and comment change to say that a missing file does not end the program.